Several device-layer test files each declare their own private copy of a logger that records the lines the device layer writes, and some also copy an engine that counts blocks. The copies have already drifted. One shared test helper for each should serve every suite, so they stay consistent.

Right now this test file declares a local RecordingLog, a juce::Logger subclass that appends each logged line to a StringArray. The DeviceDelivery test hands it to JuceAudioSystem. The long-period test has a nested Log that is the same. The PipeWire-style and ALSA-style suites each carry their own RecordingLog and CountingEngine, and only one of those loggers has count(). That drift is the real problem: a suite that wants to count exact lines would need yet another copy.

I'll move a single RecordingLog, with count() included, into the shared test namespace next to StubEngine and ManualDevice. BlockCountingEngine goes there too, which means adding <atomic>. I'm putting them in the shared header rather than in a per-suite base class because these suites don't share a fixture. Here I only swap the local class for test::RecordingLog. The class has to keep lines public so the existing assertions still compile. Behaviour must not change, so the existing tests passing as before is the check.